PNG files are ignored today. A name ending in ".png" is treated as an unknown kind, so it is neither listed nor decoded. PNG and APNG files should be recognised by their extension, in any letter case, and loaded like the other pictures. This matters because current collections hold many of them.

The kind-for-name test still expects "a.png" to come out as PictureKind::Unknown, and the corpus test only asks addCorpusRows for the "jpeg" and "bmp" rows of INVENTORY.tsv. Once PNG joins the shared extension table and gets its own kind, that expectation flips. Since the extension is compared without regard to case, I'll use "a.PNG" and expect PictureKind::Png, which checks case-insensitivity at the same time. The new matcher counts the letters after the last dot and accepts only three or four of them. So I also want a name like "a.xpng", which has four letters but is not a known extension, to pin down that the result is still Unknown and that a known suffix alone does not count.

For the corpus, PNG and APNG come from the separate modern inventory, so I pass them as a second list to addCorpusRows. That list probably needs to be forwarded to corpusRows' modernFormats parameter. This is worth checking, because those rows allow an EITHER outcome that the corpus test has to accept. The existing rows for "jpe", trailing dots and earlier extensions keep their expectations.